Pictures saved as BigTIFF ignore their EXIF-style orientation tag. The orientation reader only understands classic TIFF, so a rotated or mirrored BigTIFF file reports no orientation and comes up sideways or flipped, while the same picture as classic TIFF or JPEG comes up upright. BigTIFF files should honour the orientation tag the same way, and a truncated file must still never be read past its end.

Today TiffOrientation checks for version 42 and then reads a 32-bit directory offset at byte 4, a 2-byte entry count and 12-byte entries, taking the SHORT value at entry offset 8. A BigTIFF header carries 43 instead, so the function returns 0 at once and the orientation is lost. I want one walk over the directory with its sizes set by the version. For 43 it first checks that the offset size at byte 4 is 8 and byte 6 is 0. It then takes a 64-bit directory offset at byte 8, an 8-byte entry count, 20-byte entries, and a 64-bit value count at entry offset 4 with the value at offset 12. I'd rather not copy the loop per format, and I'd rather not guess at other offset sizes. The 64-bit count and offsets mean the bounds arithmetic has to stay in uint64 and check `entry > size || size - entry < entrySize` before any read, so a huge count or offset cannot overflow into a wrong position. That needs a U64 reader on TiffBytes that respects byte order.

For the test, WriteOrientedTiff gains an optional bigTiff flag that opens with "w8". For every orientation, the test checks that the header version is 43 and that ReadPictureOrientation returns the written value. It also checks that LoadPictureFile shows the picture upright. For orientation 6 it calls the reader on every prefix length, so cut files get exercised too.